When a v2.2 tag is rewritten as v2.4, several frames are lost. The iTunes additions to v2.2 (compilation flag, the sort-order frames, movement name and number, grouping) have no successor and are dropped. So is LNK. On the way to v2.4, the date and time frames, equalisation, relative volume, recording dates and size frames are discarded, so the day and time of a recording vanish. A v2.2 tag should convert without losing what it holds. Frames with a successor should be carried over, the year, date and time should be joined into the v2.4 recording time, and the rest should be kept rather than deleted.

Right now kV22ToV23 lists only the frames from the v2.2 specification. TCP, TS2, TSA, TSC, TSP, TST, MVN, MVI and GP1, which iTunes writes into v2.2 tags, are missing from it. FrameIdFromV22 finds nothing for them, so they keep their three-character ID, and when BuildTag writes v2.4 any ID that is not four characters long is skipped. LNK is left out on purpose: its data begins with a v2.2 frame ID, so renaming the frame alone would leave a LINK that points at an ID no v2.3 reader knows. In the next step, FrameIdForV24 returns empty for everything in kV23DroppedInV24, which throws away EQUA, RVAD, TRDA, TSIZ, TDAT and TIME.

The iTunes frames are the easy part. Their v2.3 forms (TCMP, TSO2, TSOA, TSOC, TSOP, TSOT, MVNM, MVIN, GRP1) have the same layout, so they go into the table in alphabetical order. LNK needs its data converted, the way PIC already is. I'll add LinkFromV22, which requires at least three bytes and maps those three through FrameIdFromV22. It writes the four-character target followed by the rest of the data unchanged. If the target has no successor it returns false. AddFrame then clears the successor, just as it does for a PIC that fails, so that branch becomes one shared path for APIC and LINK.

For the dropped v2.3 frames, I could invent v2.4 equivalents for EQUA and RVAD, but EQU2 and RVA2 use a different layout, and a faithful conversion is a project in itself. A v2.4 reader skips frames it doesn't know, so keeping the old ID loses nothing. I'll remove the dropped list entirely and update the header comment on FrameIdForV24 to match.

TDAT and TIME are worth more than that, because v2.4 folds them into TDRC. RecordingTimeFromV23 takes the year as YYYY, the date as DDMM and the time as HHMM. It produces "YYYY-MM-DD", adding "THH:MM" only if the time is sound. A sound year is four digits. A sound date has a day from 1 to 31 and a month from 1 to 12, and a sound time has hours 0–23 and minutes 0–59. If the year or the date fails, the result is empty and nothing is merged. Input that fails the checks then falls back to the old frames kept as they are, not to a garbled TDRC. The small IsNumber helper reads exactly two digits at an offset and rejects anything out of range or past the end of the string.

BuildTag then has to use it. When converting from v2.2, it computes the recording time from the first TYER, TDAT and TIME. It replaces the data of that first TYER frame with a fresh text frame, and the frame leaves under the TDRC ID. TDAT is skipped whenever a recording time was formed. TIME is skipped only when the result is longer than ten characters, which means the time actually went in. Otherwise the TIME frame survives as it is. A second TYER frame, if there is one, is still renamed but not rewritten, which is probably acceptable. The comment above BuildTag needs a line about this.

Tests should pin down several things. TCP padded inside a v2.3 tag must come out as TCMP; the keep case already grows for that. An LNK whose target has a successor should become a LINK with the mapped ID, and one whose target has none should keep its own ID. For the year, date and time, I want a case where all three join, one with a bad time where TIME stays, and one with a bad date where nothing merges. Finally, EQUA and RVAD should survive a v2.4 write.